A text file line that begins with a zero byte is skipped by the game, but the content checker and the test helper that plants faults in language files still count it as a text. After such a line, every text is matched to the wrong entry and faults are reported on the wrong line. The checker and its tests should count lines exactly as the game does, so reported line numbers stay correct.

Today `set_text` walks the file byte by byte, ends a line only at a line feed, and treats any non-empty line that does not start with "#" as content. The checker's `content_line_numbers` has its own version of that rule. The game's buffer reader behaves differently: it loops past a line whose first byte is zero. So the three places disagree. `set_text` ignores CR endings and drops a last line that has no line feed. It also counts a zero-led line as an entry and would replace the wrong one. I'd rather not patch each copy. The line reader will own the rule, in `is_content_line` (which now also rejects a leading zero byte) and in `split_lines` (which handles LF, CR, CRLF and an unterminated last line). Then `set_text`, the checker and the map editor all call it. `set_text` still writes every line back with a plain line feed.

The test should pin the new case. It prepends a line that starts with a zero byte, then plants the unknown-glyph character in the pause text. The fault must be reported one line lower than in the plain planted case, at line 28 instead of 27. Because the prefix contains a zero byte, the string has to be built with an explicit length of 9; a plain literal would stop at the zero byte.